The PDF export writes a clipping rectangle around every text memo, even when nothing drawn in it could ever reach the memo's edges. In list-style reports most memos are plain, unframed text, and that rectangle makes up roughly half of each memo's content, so the content streams are much larger than needed. The clip should be left out whenever it cannot change what is drawn, and kept whenever anything (frames, shadows, underlines, rotation, wide or tall text, fonts whose outlines are unknown) could extend past the memo. The rendered output must not change.

Today DrawMemo opens with "q", then always writes the view rectangle widened by the frame width as "re", "W", "n", draws the shadow, frame and text lines, and closes with "Q". The clip is there to stop anything from spilling out of the memo. For a short line of text in an unframed cell, though, nothing spills out, and the rectangle is pure overhead repeated for every cell of a list.

Whether the clip matters is only known after the text lines have been laid out, because it depends on where each line's ink lands. So I keep writing "q" first, then write the rectangle as before while recording the offsets in `out` where it starts and ends. At the end, before "Q", I erase that span if nothing needed it. This is simpler than holding back the text output or laying out twice. The "q"/"Q" pair stays in either case, so the graphics state is still saved and restored around the memo, and a test can check that the content still starts with "q".

The decision starts pessimistic for anything I cannot measure. The clip is kept when the frame has sides and a colour other than clNone, when there is a drop shadow, when memo underlines are on, when Rotation is non-zero, when CharSpacing is non-zero, or when fonts are not embedded. Without embedded fonts the viewer's substitute font decides the outlines, so I have no glyph boxes to rely on. Per font, simulated bold or italic and the underline or strike-out styles also keep it, because they draw beyond the glyph outlines. Per line, a justified line keeps it, since word spacing moves glyphs away from the plain advances. Otherwise I ask the font for the line's ink.

For the ink I need the glyph bounding boxes of the embedded program. The font object gets a method that walks the line's glyphs, adding up their advances and taking the union of their boxes, in thousandths of the font size from the pen start on the baseline. Boxes are read lazily and cached per glyph in UsedAlphabet order. The method returns false when there is no parsed face, when the font is not packed, when a glyph is not in the used alphabet, or when reading a box throws. Any false keeps the clip. The header then needs the TrueType font header included, where it had only a forward declaration, because it now holds a vector of TrueTypeGlyphBox. In DrawMemo the box is scaled by size/1000 and placed at the line's x and y in points. It must lie inside the clip rectangle by a margin of 1 point on every side, because viewers that hint outlines can shift them by about a pixel. A line with no ink at all is tested as an empty box at its pen start, which must itself lie inside the clip by the margin.

I build the clip rectangle once as left, bottom, right and top from the same PageX/PageY values and widths that the "re" operator uses, so the test and the written rectangle cannot disagree. The frame colour clNone case is deliberate: such a frame draws nothing, so it should not force the clip.

A test should cover each side of the decision with the same accented text in an embedded font. With the text well inside, and with a frame of colour clNone, there should be no clip. The clip should appear with fonts not embedded, with an unwrapped line wider than a narrowed memo, with a memo shorter than the glyphs, with a visible frame side, with underlines, with rotation and with an underlined font style. Every case should still begin with "q".